The headless user interface writes each message to its echo stream exactly as it stores it in its recorded lines, and those lines are always the Czech sentence. A person running the game headless in another language therefore reads Czech at the terminal, while the windowed game and its notices are moving to the chosen language. The terminal echo should show the text in the player's language, with a label for the kind of message. The recorded lines must stay Czech so that anything checking them keeps working.

Right now every override in HeadlessUserInterface (Message, Warning, Error, Ask, ShowInformation) calls the base RecordingUserInterface method and then EchoLast. EchoLast prints Lines.back() when Echo is set and Lines is not empty. So the echo is always a copy of the recorded line, which holds the Czech wording. The notice board and the message log now keep a Phrase and call Shown() when they display text. I want the echo to do the same and still leave Lines alone. Other code probably compares Lines against the Czech sentence, so translating Lines could break those comparisons.

I'll replace EchoLast with a helper that takes the line to print. Each override will then build its own echo from a kind label and text.Shown(). ShowInformation will also print the picture number. The labels will be plain uppercase English tags like INFO and ERROR. I still need to check that these match whatever prefixes the recording base writes, because tools reading the echo may expect them. OpenCombat builds its outcome line itself, so it can keep echoing Lines.back(). The new helper has no empty-Lines guard, and it doesn't need one because it never reads Lines. A test should set a non-Czech language and check two things: the echo shows the translated text with its label, and Lines still holds the Czech sentence.